When a flash image file cannot be loaded, the error names the file and the reason, but it never says what to do next. The wording also differs from other failures in the program. A missing or unreadable file gives a bare "Cannot read …" line. A file of the wrong size gives one long sentence that mixes the problem with the explanation of what a flash image is. The user should get the same shape of message as elsewhere: what went wrong, then what to do ("give a flash image file as dump writes it, then run the command again"), then any detail.

FlashImageReader::load fails in three places, and each builds m_lastError from its own QStringLiteral. The first is when openRegularFile refuses the path. The second is when the size is not a whole number of kPageSize pages or falls outside kSmallestImageSize..kLargestImageSize. The third is when the read errors out or returns fewer bytes than the size checked. None of these messages offers advice. The two "Cannot read" messages also lack a closing full stop. The rest of the project is moving its failures onto UserMessage: dump's cannotWrite, the background picture loader, and the window report all now pass a statement, an advice line and an optional detail, and the first two render it with text(). This reader still writes its own strings, which is why its messages look different.

I'll include platform/user_message.h and put the advice in one constant, kGiveAnImage, in the anonymous namespace, because all three failures need the same action from the user. The two "Cannot read" cases differ only in the reason, so a small helper, cannotRead(path, reason), builds the UserMessage and returns its text, the same way dump's cannotWrite does. The size failure gets its own UserMessage. The short statement "%1 holds %2 bytes: it is not a flash image." comes first, then the advice, and the page arithmetic goes in the detail. I could simply append the advice to the existing long sentence, but that leaves the explanation ahead of the instruction, which is the layout the other messages are moving away from.

The class still reports a QString through m_lastError. So I call text() here rather than storing a UserMessage, and callers keep working unchanged. The shrink check still reads at most `size` bytes, and the errorString-or-"shrank" choice stays as it is. Only the wrapping changes. Tests or callers that compare the exact old wording will need a look, because each message now ends with a full stop, and the advice and detail come out in whatever layout UserMessage::text() uses.

Tests should cover each failure path. A missing path should give "Cannot read <path>: <reason>." followed by the advice. A file that is not a multiple of the page size, and one larger than kLargestImageSize, should each give the byte count, the advice, and the detail naming the page size and the bounds. A file of exactly kSmallestImageSize bytes should still load.